Our replay tests only run against a simulated channel that takes whole records. A real replay channel may take any prefix of the bytes it is offered, including one that stops partway through a record. Nothing today shows that the CAN wrapper deals with that correctly. It should keep the untaken tail of the record and offer it first on the next call. It should count a record as streamed only once all of it has been taken. Every frame should still go out whole and in order, and the replay should reach its end state without an error. We need a test that proves this for both fixed-size and random acceptance.

Right now the simulated replay stream takes only the longest prefix of whole records that fits its free space. That means every existing CAN replay test, including PartialAcceptanceKeepsTheTail, sees acceptance that lands on a record boundary. A wrapper that assumed each accepted count ends on a boundary would pass all of them. Real hardware gives no such promise. A bug in the tail handling, such as counting a record at the wrong moment or re-offering from the wrong offset, would go unnoticed until it showed up on a device.

The simulator side is being extended in the same change. A replay channel gets an acceptance setting, exposed as VTSIM_CanSetReplayAcceptance, with three modes: whole records (the default), at most a fixed number of bytes per call, or a seeded random prefix of at least one byte. The stream keeps the bytes of any incomplete record and finishes it when the rest arrives. It only queues a record once it is complete. I want to use this from the CAN replay test fixture rather than write a wrapper-level fake. The wrapper should be exercised against the same stream code the other tests use, and the simulator keeps the final say on whether a record was well-formed.

The test loops over four cases: 7 bytes a call, 61 bytes a call, and random with seeds 1 and 2. With 7 bytes, most calls end inside a record. With 61, a single call can straddle a boundary. The random seeds cover irregular cut points that stay reproducible. Each case resets the simulator, which also clears the acceptance setting. Because the previous case's wrapper released the library, I reload it with LoadCanLibrary before setting acceptance on CAN3 and creating a fresh replay wrapper plus a receiver on CAN4.

I queue 40 FD frames and cycle their data lengths through 64, 12 and 5, which gives records of varying size. The per-frame comment puts them at 64 to 120 bytes, but that depends on the header size and I should check it. Every payload byte is derived from the frame index and byte position, so any splice error or misordering shows up as a data mismatch. The start time is set 20000 ticks ahead of the hardware time. Pushing is driven in a WaitUntil until GetTxBufferSize reaches zero.

The test then pins down several things. GetFramesStreamed must equal exactly 40, which catches a record counted twice or counted too early. IsEndOfStreamStreamed must be true. The receiver must collect exactly 40 messages, in identifier order, with the expected DLC-derived length and bytes. Finally, GetReplayStateInfo must reach VTCAN_REPLAY_STATE_END with ui64ErrorData zero. If a record boundary were corrupted, the stream would reject it as malformed, and that would show up here as an error rather than as a silent drop.

There are a few edge cases to keep in mind. A random prefix of a single byte is legal. The stream clamps acceptance to its free capacity, so a call may take less than the mode allows. The end-of-stream record can itself be split across calls. I add the vector include for the received buffer. The header changes, the random engine and the new prefix path in the stream implementation come along with this test. The Ethernet controls gain a matching entry, which I should check is wired through.